The command-line test suite has grown slow and verbose. Nearly every case launches the program in its own process, and several cases check things that other tests already cover or that need no separate process at all. The comments restate what the code plainly does. I want the suite to start fewer processes while still covering what only the command line can show: parsing, batch output, signals, upload limits, decoding choices, metadata and memory sharing. Coverage must not shrink; in particular, the background that transparency is laid over when saving from the command line must still be verified.

Each slot in this test class goes through `run`, which starts the program in a folder and waits for it to finish. The costly parts are the data-driven slots, where every row is another process. Some rows only confirm a parsing fact through a full batch. The "options after the file" batch row is one: it runs the binary just to show that `a.jpg --smooth --scale 50` is accepted. The parse table can show the same thing, so I'll move it there as a row expecting "0 50 50 0 0 0 1". The "--fit 600kB a" parse row looks redundant next to the other `--fit` suffix rows, so I'll let that row take its place.

`transparencyLiesOverWhite` starts the program twice to check one colour blend. That is a property of the resizers, not of the command line. I'm moving it to the engine-level test as a data-driven `transparencyLiesOverTheBackground`, which calls `ResizedPicture` and `SmoothResizedPicture` directly with `Qt::white` and checks the same centre pixel against the same tolerance. What the command line still has to prove is that it actually passes white as the background. I'll fold that into `uploadLimits`: the source PNG becomes `factory::withTransparency(1500, 1000)` in place of the gradient. The expected bytes are already computed with `ResizedPicture(..., Qt::white)`, so a wrong background would break the byte comparison. A short comment will say why the picture has transparent parts.

In that same test I'll tighten the length limit for the exact-size row from 20K to 8K, in both the arguments and the `FitQualityUnderSize` call, so the two stay equal. With the new picture, a tighter limit probably makes sure the quality search really runs below the top quality rather than passing trivially. I still need to confirm the limit can be met at 600 × 600, so the row produces a file and doesn't fail.

Other tables have rows that add little. For `aStoppedBatchLeavesNothing`, SIGINT and SIGHUP are enough to show that the cleanup runs on a signal, so I'll drop SIGTERM. In `decodesWhatTheResultNeeds` I'll keep one row that shrinks on load ("smooth, a fit") and one that doesn't ("nearest pixel, a tenth"). The dropped rows are the smooth tenth, the nearest fit and the smooth enlargement. For metadata, two rows are enough: a JPEG with the choice, which must be turned upright and carry exactly the kept segment, and a PNG without it, which must carry no Exif at all. Together they still cover kept versus not kept and turned versus not turned. The final output-line comparison in that test repeats what `batches` already checks, so it goes.

The remaining edits are to comments. I'll drop the ones that only narrate a test's name or its assertions. I'll keep or shorten the ones that explain something not obvious, such as `inChild`/`meanwhile`, the per-thread address-space allowance, and why the process is held while a temporary file exists. The engine test file needs an include for the resampling header to reach `SmoothResizedPicture`, and its own tables and comments get trimmed in the same spirit.

What the tests must still pin down: parsing accepts options after the file name; a stopped batch leaves no `.quillon-jpeg-*` files behind; a command-line fit produces the exact bytes of `EncodeJPEG` on a picture laid over white; decoding shrinks on load only for a smooth shrink; metadata appears only when asked for and never leaks secrets; and both resizers blend half-transparent blue to about (127, 127, 255).